CFileDialog::DoModal, ShowMessageBox and CDialog::DoModal each carry their own copy of the modal bookkeeping. Each one remembers the previous focus, disables and re-enables the owner, runs the modal loop until done or the window is gone, destroys the window and restores focus. The copies have drifted apart: the file dialog checks the owner differently from CDialog, and the comments on ordering live in only some of them. The file dialog should behave like every other modal window in entering, running and leaving the modal state. A fix to that behaviour should then be made once.

Today the file dialog's DoModal reads the focus with ::GetFocus before it disables the owner. It disables the owner only if IsWindow(owner) and the owner is enabled, and undoes that by hand when ws.Create fails. It runs ws.RunModalLoop until m_done or the window is gone. Afterwards it re-enables the owner, detaches the child wrappers, destroys the window if it still exists and puts the focus back. The message box and CDialog do the same dance, each with small differences in the owner check and in the comments. The comments say the ordering matters: the message box's says focus is captured before the owner is disabled, and CDialog's says the owner comes back before the dialog goes.

I want one small RAII-style session object that every modal window uses. It is built with the owner before the window is created, so it captures focus and disables the owner first. It is told the window once it exists. Run takes only the caller's done condition and adds the window-gone check itself. End does the teardown in the fixed order. If creation fails, the early return leaves the destructor to re-enable the owner, so the error branches shrink to a plain return. I prefer this to adding flags or helpers on WindowSystem, because the state (owner, window, previous focus, whether we disabled) belongs to one modal call.

In the file dialog, the Detach calls on m_name, m_list and m_folderLabel still have to happen before the window is destroyed, so they stay ahead of End. The result still falls back to IDCANCEL when the loop ends without m_done.

Tests should pin down four things. The owner is enabled again after both a normal close and a failed create. Focus returns to the window that held it. Closing the dialog window from outside ends the loop with IDCANCEL. An owner that was already disabled stays disabled.